The "Показать движение" command for the plotted curve does nothing useful today: the step sheet and class views offer it, but Picture1 never animates. Users should be able to play the plot's motion on Picture1, and it should stop whenever a new plot or press begins.

Right now MainWindow owns the step window, the practice window and the cards dialog. openClassView only handles Practice and the cards, so view::Command::Motion goes nowhere, and StepWindow has no way to ask for motion. I am adding a MotionDriver as a child QWidget-owned object, kept as a raw pointer like the other child windows. It is built in wireEvents next to PictureMenu and given picture1_, the announcer, and a callback that reads form_->state.Spoken.picture1, so it describes what is spoken for Picture1. A motion() accessor exposes it, the same way announcer() does. I keep the player in the main window, not in StepWindow, because Picture1 lives here.

openClassView answers Motion first. It plays only when view::offers says lastPlot_ has an explained plot, which guards the dereference of ExplainedPlot. StepWindow gets a showMotion callback that routes back through openClassView. The subtle part is stopping. Command1 must stop motion before pressStarts records Picture1's clears, and handle() stops it before any handler runs, so an animation never draws over a new plot. Tests should check three things: Motion does nothing without an explained plot, a press stops any running motion, and the step sheet button starts it.